Quenmarta's windows show a generic icon in the title bar and taskbar, not the app's logo. On Wayland, the compositor cannot link the running window to the app's desktop entry either. The app should look like itself wherever its windows appear.

Today App::Initialize sets the application name to "Quenmarta" and picks the Basic style, but it sets no window icon and no desktop file name. So every window falls back to whatever default the platform gives. On X11 and most desktops, setting an application-wide window icon is enough. On Wayland, though, a client cannot push a pixmap icon. The compositor finds the icon through the desktop entry's Icon=, and it matches that entry by the desktop file name. So I need both calls. QGuiApplication::setWindowIcon takes the SVG logo from resources at ":/quenmarta/quenmarta.svg", and setDesktopFileName takes "quenmarta". Doing this once at app level, rather than per QQuickWindow, covers every window. I still need to confirm that the resource path is registered and that the installed desktop entry is really named quenmarta.

The existing Initialize test should also check that desktopFileName is "quenmarta". It should render the window icon at 48 by 48 and check the size. An SVG should scale to any size. It should then sample two pixels: one on the blue square, 0x005c8d, and one on the white glyph. That proves the resource loads and renders, not just that a path string was set.